Several crypto test files each carry their own copy of the same helper: initialise a Stribog, GOST R 34.11-94 or Whirlpool context, feed it a list of update calls, and finalise. These copies should be replaced by one shared place, so every test drives the hashes the same way and a fix lands once.

This Stribog test file defines StribogDigest in an anonymous namespace. One overload does init, one stribog_update per element in order, then final into a 64-byte buffer. The other overload wraps a single message. The libgcrypt comparison test has the same thing as a static Stribog member. The GOST 94 tests have GostHashDigest, and the PBKDF2 variants table has inline lambdas for all three hashes. Whirlpool's lambda passes its length in bits, piece.size() * 8. That is easy to get wrong when the code is copied, which is the main reason to keep a single definition. I'll move these helpers into a shared header. Each test then includes it and calls StribogDigest, GostHashDigest or WhirlpoolDigest.

The call sequence must stay exactly as it is. Some tests depend on the split: { block, Bytes() } sends an explicit zero-length update, and final with a full held block gives a digest that is not the standard's. So the vector overload must still call update on empty pieces and must not merge pieces. It should keep the uint32_t length casts. The single-message overload still has to exist for the call sites in this file that pass one message. The existing known-answer and split-call tests already pin all of this down, and they should pass with no change beyond the helper's name.